Crossword and fitword grids can still hold two forms of one word when the forms are irregular. FELL sits beside FALLS, BROUGHT beside BRINGS, OVERSAW beside OVERSEEN, because the kinship check only sees shared spelled roots. A bank of puzzles generated in a row also keeps reusing the same answers, so a solver meets the same words again and again. Irregular forms of one lemma should count as kin. Answers already used in the bank should be avoided while other fills exist, and allowed only when nothing else works, so generation still succeeds.

Today the filler places words under a kinship rule built from FamilyRoots of the lower-cased word. A default-built KindredWords holds those roots, and the free AreKindred(a, b) compares them. That rule catches regular inflections that share a stem, but irregular pairs share no spelled root: FELL and FALLS, WORST and WORSE, BROUGHT and BRINGS. They pass as unrelated. FillGrid takes only the pattern, the index, the count range, the random source and a budget, so it has no idea which answers earlier puzzles in a bank already used. CrosswordGenerator and FitwordGenerator call it through GenerateFilledGrid and keep no record between calls.

For the irregular forms I want lemma knowledge, and the WordNet lexicon already gives BaseForms. Asking the lexicon on every kinship check inside the backtracking loop would be slow. So I will compute once, per vocabulary word, the extra roots of its base forms that FamilyRoots does not already give. I will store them as sorted word–root pairs and look them up by binary search. KindredWords then takes this table and merges its roots into each entry before the existing minimum-length filter. AreKindred gains the table as a parameter. With an empty table it must keep the old behaviour, so FELL and FALLS stay unrelated there. Each generator keeps its own table and receives it when it is built.

For spent answers I need a use record that the caller owns and that outlives one puzzle. The generators get Generate overloads that take it by reference and count the grid's words into it after a successful fill. The old signatures forward to a fresh, empty record, so single-puzzle callers see no difference. Lemma roots and the use record both travel into FillGrid as one guide object, and FillGrid now requires it. I am not adding another default parameter. That means every FillGrid call site has to pass guides, including the existing tests, which can share a plain guide with no lemma roots and nothing spent.

Avoiding spent answers cannot make generation fail where it used to succeed. GenerateFilledGrid therefore runs its shape-and-fill attempts twice: first with spent answers left out, and then, if every attempt fails, again with them allowed. A small or heavily used vocabulary still yields a grid, and the first pass keeps reuse to cases where nothing else fits. The fitword acceptance test, a unique solution, applies in both passes unchanged.

Some cases need care. A word whose base form is itself gives no new roots. Roots shorter than the minimum length are still dropped after the merge, so short lemmas cannot link unrelated words. Derived forms such as BUILDER and BUILDINGS, or OVERSEER and OVERSAW, should be kin. FELL and BROUGHT, or DRIVEN and OVERSAW, must not be. The check has to hold in both argument orders.

The tests should pin this down. The kinship test runs over real vocabulary, builds the table from the case words and checks both directions. It also checks that an empty table does not link FELL and FALLS. The fill test extends the preferred-word test. Every third word is plain, preferred, or counted as spent. The plain share should sit between bounds, the preferred share should be high, and the spent share should fall below a small fraction. The give-up test keeps its expectations and only passes the plain guides.